Characters like 匿, 诺 and 偌 split wrongly today. In them, 右 is squeezed under 艹, so its first two strokes are read as 厂 instead of ナ, even though ナ's 丿 runs through its 一 and 厂's 丿 only starts from it. The wanted splits are 匚 艹 ナ 口, 讠 艹 ナ 口 and 亻 艹 ナ 口, because an input method's codes depend on getting this right.

When two rows of one key fit the same strokes, the CloserDrawing criterion currently picks between them by shape distance, with CloserDrawingMargin, checked by looksLikeBorrowed. In 匿, 右 is squeezed under 艹, which bends its strokes until they look nearer 厂 than ナ, so 厂 probably wins. Loosening the margin would not help, and it would upset 青, 表, 主 and 弄. The real difference is how the strokes meet. ナ's strokes cross and 厂's touch. So before distance, I compare how many stroke pairs cross where the root's own drawing does not, or the other way round. Two strokes count as crossing when they meet and each runs clear past the other at both ends, measured against TouchingGap. Roots whose shape has a different stroke count score zero. The criterion's description and examples need updating.

The borrowed-stroke check may need a stricter gain when the stroke taken in moves to another place in the root's order, since that fits by chance more often. 訞's 言 is the case to check. Tests should pin 匿, 诺 and 偌 with their codes and splits, and existing rows such as 有 and 历 must keep passing.